Splitting onto a set that already exists under the same name has two problems. The old descriptor stays in place while new pieces overwrite the old ones, so an interrupted split leaves a descriptor that describes pieces that are gone. On drive A, files may still sit unwritten in the cache when the user is asked for the next disk or is told "Executed.", so a disk removed at that moment can be missing what it was said to hold. Both need fixing.

Today SplitFile only asks about and removes an existing descriptor after all pieces are copied, just before WriteSetDescriptor. If the split stops partway, for example because the user cancels or a write fails, the old descriptor still names the old pieces, and some of those have already been overwritten. I want the old descriptor handled right after EnsureDirectory, before the first piece. It should go through the same AskToRemoveExisting prompt as any other existing target. A cancel at that prompt stops the split. The later prompt before writing the new descriptor stays in place.

The after-piece callback passed to CopyPieces currently does nothing. It should flush the piece, and the descriptor and batch file should also be flushed once they are written. Each flush has to cover the file and its folder entry. I limit this to destinations that start with DriveAPath(), because anywhere else the page cache is much faster. If a flush fails, the user sees an error box and the split stops. Tests should check that cancelling the early prompt leaves no pieces written. They should also check that a non-A destination never calls FlushToMedium.